A multipart file upload closes its file descriptor only once its body has been read to the end. When the request fails before the body is read, and the upload object is simply destroyed, the descriptor appears to stay open. Every upload should release its file when it goes away, whether or not its body was ever consumed, so failed requests do not leak descriptors.

Today the test for a lone file builds a MultipartUpload through forFile, drains it, and checks with fcntl(F_GETFD) that the descriptor is closed once the body has been read to its end. That covers only the normal path. When a request fails early, nothing reads the body, and the object is just dropped. The descriptor is handed in as a UniqueFd, so it should close on destruction. The close-on-EOF behaviour suggests the upload may move the fd somewhere that does not release it on teardown, or otherwise hold it outside RAII. That still needs a look in the upload's implementation. The fix I want is for destruction alone to release the file, rather than having callers close it on failure paths.

The test should open the same file again, build an upload with forFile, reset the returned pointer without reading anything, and then assert that fcntl on that raw fd returns -1. The existing drained case stays as it is, with only its expected-string expression reformatted.